At shutdown, waiting for active worker threads can hang. A thread that finishes has to remove itself from the active-thread list, but it cannot do so while the wait is running. The wait should let finishing threads leave the list normally and return once they are gone or the time limit passes.

Today aguardarThreads takes CSListaThreadsAtivas_ once, before the loop, and keeps holding it while it polls ListaThreadsAtivas_, logs, and waits out the limite. A worker that ends tries to take itself off that same list, so it has to lock the same mutex. It blocks until the wait gives up, and the wait keeps seeing the thread still listed. That is effectively a deadlock bounded only by the timeout. I could release and reacquire the lock around each sleep, but iterating the live vector while other threads may erase from it is fragile. Instead, on each pass I copy the vector of shared_ptr<WorkerThread> under a short lock and walk the copy unlocked. The shared_ptr copies keep each WorkerThread alive even if it removes itself while the pass is running.

Null entries are still skipped. A thread that leaves mid-pass is seen on the next snapshot. How a thread removes itself probably still needs a look, to confirm it locks CSListaThreadsAtivas_. A test should pin down that a worker deregistering during the wait lets aguardarThreads return before limite, using the injectable clock_.